Insert State and Delete State return their own result wrapper that pairs an edit outcome with the menu designer's renumbering reports. Every other table edit returns a plain edit result. Because of this, callers and tests need special handling for these two commands. The wanted outcome is that both commands return the ordinary edit result, with the menu reports carried as its follow-on messages. Callers can then treat them like any other edit.

Right now `insertState` and `deleteState` return `StateCommandResult`, which holds an `EditResult` and a separate vector of `EditMessage` reports from `renumberMenuLines`. `EditResult` already has a `further` list of messages, so the wrapper duplicates that. Every caller has to reach through `.result`, with the reports on the side in `.reports`. I'll drop the struct and return `EditResult` directly. The ignored case for an unmovable row returns `EditResult::ignored()`, and a refusal returns `EditResult::refused(*refusal)` with an empty `further`. On success the code takes `EditResult::done()` and sets `further` from `renumberMenuLines`. A new field or an out-parameter would also work, but `further` already exists for exactly this kind of follow-on report.

The header comment should now say the result is refused (messages 126 or 130) or stored, with the reports in `further`. The tests move from `r.result.stored` and `r.reports` to `r.stored` and `r.further`. They should pin down three things: the report texts and their kinds (information, then warning) stay in order, a refusal with 130 leaves `further` empty, and the state is unchanged after a refusal. Any other caller that still uses `StateCommandResult` needs a look so it reads `further` and the reports still reach the user.